Several operations on an open pack file handle (writing, closing, setting file times) each repeat the same steps to look up the handle and complain when it is unknown. The copies are starting to drift, and seeking through a handle is implemented separately by each pack manager even though the logic should be common. I want one way of resolving an open-file id, with the same error reporting everywhere, and seeking shared across managers. Callers must see no difference: same return values, same messages (including the specific one for closing a missing handle), same behaviour on success.

Today `WriteFile`, `CloseFile` and `SetFileTime` each call `m_mapOpenFile.find(id)` and test against `end()`. On a miss, `WriteFile` and `SetFileTime` call `ReportInvalidId()`, while `CloseFile` calls `ReportUsage` with its own "닫기 시도한 객체가 존재 하지 않습니다." message. All three return 0. The rest of each function then works through `it->second`. The pattern repeats, and the only real difference is which report is made. That makes it a good fit for a single lookup that returns a pointer to the `SPackOpenFile`, or null after it has reported.

I plan to use a lookup that takes the map, the id and an optional message. With no message it falls back to the invalid-id report, and with a message it reports that usage text. That keeps `CloseFile`'s distinct wording. I am passing the map in rather than making this a member that reads `m_mapOpenFile` directly. That way the same helper can probably serve other pack managers that keep a similar map. Where the helper lives and what it is exactly called still needs a look at the shared code.

In `CloseFile` I move the record out of the pointed-to slot and then call `erase(id)` by key instead of by iterator. This costs a second lookup but is correct, because moving the value leaves the key untouched. `SetFileTime` still resolves the handle before `CheckChangeable`, so the order of reports is the same as now. `WriteFile` still clears `*written` before the lookup.

Alongside this, `SetFilePointer` is no longer overridden here. In its place is a protected `SeekFile(int id)` override returning an `SSeekFile`. Probably the base class now implements the seek arithmetic once and asks each manager only for the per-handle state. The body of this manager's `SeekFile` needs to be written, and other managers need matching overrides.

Tests should cover the following:
- Unknown ids return 0 from `WriteFile`, `CloseFile` and `SetFileTime`.
- `CloseFile` reports its specific message, and the others report the invalid-id one.
- After close, the id is gone from the map.
- Writing to a read-mode handle still reports the usage error.
- `SetFileTime` on a write handle stores pending times, and on a read handle rewrites the entry.
- `SetFilePointer` gives the same positions as before for each method.